JPEGs without a JFIF header whose Exif resolution is in centimetres get a badly inflated DPI. For example, 72 dots per centimetre comes out as 465 dpi instead of about 183. Centimetre resolutions should be converted to dots per inch exactly once. Camera raw files have the same bug and need the same fix.

In TakeExif, when there is no JFIF header and DPIX and DPIY are still 1, the code builds the DPI from EXIF_XRESOLUTION and EXIF_YRESOLUTION. It multiplies them by 2.54 when EXIF_RESOLUTIONUNIT is 3. The Exif reader, however, already hands these values over in pixels per inch, so centimetre files are converted twice: 72 becomes 182.88, and then about 465. The fix is to take the Exif values as they arrive and only pass them through RoundToEven. I would rather fix the conversion here than undo it in the reader, because other callers probably rely on the reader giving inches.

ReadRawFile in the camera raw reader repeats the same 2.54 factor after LoadExifFromRawStream, so it needs the same correction. A test should build a JPEG with no JFIF header and Exif tags giving 72/1 for both resolutions with unit 3. It should check that DPIX and DPIY come out as 183. That pins down a single conversion and the rounding.